During a run or undo, the question of whether a folder treats letter case as equal goes to the system again for every file, even when many files share one folder. Each folder should be asked once per run, like its open descriptor, to save repeated system calls on large batches.

This class already keeps folder descriptors open for a run so each folder's path gets resolved once. descriptorOf looks in open_, tries the entry at last_ first, and uses clock_, probably to pick which entry to close when too many are open. The case-folding check, apparently the one in platform/folder_case.h, still gets called per file. I will add a foldsCase(folder) member backed by a QHash<QString, bool> keyed on the folder string. I keep it apart from the Open entries because those can be closed and reused, and the case answer should last as long as the set does.

Open questions: what foldsCase returns when the system query fails, and whether a failure should be cached or asked again. Callers that hit folder_case directly have to switch to the set. Tests should check that two files in one folder cause a single query and that two different folders are each queried separately.